Today only the text painter knows how many lines a slide can show for a given canvas height. That cap, at least one and at most one line per pixel row, is written inline inside Paint. Other code that needs to cut a long text to what a slide can show has to repeat the rule. It should be reachable from outside, with one definition, so every caller cuts text the same way and drawing stays bounded.

In tPaintResizedText::Paint the code cuts the text with SplitLines. It passes the maximum line count as the canvas height, clamped to at least 1 by std::max. The reason lives in a comment above SplitLines, which sits in the anonymous namespace. A line that can be read needs at least one pixel row, so no slide shows more lines than its canvas has rows. Code outside this file probably wants the same cap before any layout. Copying the expression would let the copies drift apart.

So I'll add a small public function, MaxShownLines(int canvasHeight), declared in the header with the explanation moved there. It returns max(1, canvasHeight) as size_t, and Paint calls it. I'll drop the comment from SplitLines, since the rule now belongs to the new function. Edge cases are a zero or negative height, both of which give 1. A test should pin heights 0, -5, 1 and a typical height, and check that a text with more lines than rows is cut to the canvas height.